The trace collector creates the shared trace buffer of a key only for the account it runs under. A plug-in running alone under another account cannot write its trace lines into that buffer, even when both accounts belong to the same group. Users of xeltrace need a `--group NAME` option so that members of that group may write into the buffer as well. The default stays this account only. A group the system does not know should be reported plainly, with the usage-error exit status, before anything is created or opened.

Today xeltrace parses KEY, `--once` and `--out FILE`, opens the output, and calls `LogBuffer::Create(key, &buffer)` with no say over who may open the object. With `--once` it falls back to `LogBuffer::Open` when the name exists. The shared-memory layer now takes an `osal::ObjectAccess` when creating. The POSIX side picks mode 0600 for no group, 0660 with a group, and 0666 only for `M_bAnyAccount`. The Windows side builds an access list with the process's own user and, optionally, a group. So a buffer created without access is private to this account. A plug-in under another account is locked out unless the collector names a group.

I fill a local `velmora::osal::ObjectAccess` from a new `--group NAME` argument and pass it through the new `LogBuffer::Create(key, &buffer, access)` overload. The master session does the same with its `M_AccessGroup` option. Both places validate through `CheckObjectAccess`, so the collector and the master behave alike. I use the same message wording, `group "%s" is not known to the system`. I could let `Create` fail and report its error, but that would read "cannot create the trace buffer". That hides the real cause, and it would come after `--out` has already truncated or created the output file. So the check runs right after argument parsing, before `fopen`, and returns 2 like the other usage errors.

Several edge cases come out of the parsing. `--group` as the last argument has no value. It then falls through to the branch that sees a leading dash and prints usage with status 2, the same as `--out` without a value. An empty `M_Group` means "this account only", and `CheckObjectAccess` accepts it, so the default path is unchanged apart from carrying an access object. On POSIX, `GroupId` also accepts a purely numeric name of fewer than 10 digits as a gid without looking it up. That is probably fine for a tool, but I will mention numbers in mind when testing. The `--once` fallback to `Open` takes no access. That is right: opening an existing buffer does not set its permissions.

The header comment and the usage text need the new option. The text should explain that it is for a plug-in under another account of that group. I also add the `osal/SharedMemory.h` include, where `ObjectAccess` and `CheckObjectAccess` probably live. Whatever scripts or documents describe running a plug-in alone under a different account probably need a look, since they now need `--group`.

A test should pin down several behaviours:
- An unknown group name gives exit status 2 and the message on standard error, and `--out` leaves no file behind.
- `--group` without a value prints usage with status 2.
- On POSIX, a buffer created with `--group` has mode 0660 and the requested gid. Without `--group` it has 0600.
- A writer running as another member of the group can append lines that xeltrace then prints.
- `--once` against an existing buffer still opens it whether or not `--group` is given.